When a report is laid out, or a text file is imported, into the work file, nothing watches how much space is left on the work file's disk. The disk can fill almost completely before the work file refuses a write, and the error shown to the user is then a bare system message. The layout should stop while the disk still has room, keep the pages already stored, and say why it stopped. Tests must be able to simulate disk space.

Today Paginate and ImportTextFile keep appending records until WorkFile throws a std::system_error. Only then does the result become WriteFailed, with errorText taken from e.code().message(), and the page count is cut back to the pages that reached the file. By that point the disk is already exhausted, which hurts the work file and everything else on that volume. I want a DiskGuard, built from the work file and an optional probe, that is checked after each record is laid: in Paginate after layout.Lay(r), and in the importer after each work.Write. If it refuses, the loop breaks with WriteFailed and a reason built from the current page. Reusing WriteFailed is better than adding a new status, because callers already handle it as "the pages stored stay". I also switch the system-error text to SystemErrorText so the wording matches.

PaginationInput gains a DiskSpaceProbe member. If it is empty, the guard asks the system about the work file's disk. Along with it the struct gets constructors, and the test's constexpr constant becomes const. Tests should pin down that a probe reporting low space stops the run with WriteFailed, that pages already stored are kept, and that the reason names the page. The cancel test's question count also changes, probably because the reader now asks before each block. I should confirm that against the reader.